Several benchmark programs each carry their own identical copy of the median helper that turns recorded nanosecond timings into microseconds. The copies can drift apart, and every new benchmark repeats them. The benchmarks should share one definition of that median so they all report on the same basis.

Each benchmark's main file defines its own `mediana(std::vector<qint64>)` with the same body. It returns 0 for an empty vector, sorts a copy, takes the element at index size/2 and divides by 1000.0. Some callers then divide again by 1000 when they print milliseconds. For even sizes this is the upper of the two middle values, not an average. I keep that behaviour exactly so no printed figure changes. The shared benchmark support header is already included by these programs and has the `supporto_bench` namespace, so that is where the helper belongs. I add it as an inline function named `Mediana`, since it lives in a header. The header then needs `<algorithm>` for `std::sort` and `<QtGlobal>` for `qint64`.

Every local `mediana` has to go, and every call site becomes `supporto_bench::Mediana`. Files that also duplicate the widget text read and write helpers move those to a form-box header of their own. A quick check is worth adding: an empty vector gives 0, and {3000, 1000, 2000} gives 2.0. For {1000, 2000} it gives 2.0, because it takes the upper middle element.